When a merged conversion (the "link" option that joins several documents into one PDF) finishes while the window is minimised, the notification that tells the user should name the single PDF they actually have. That is the file at the location they picked in the save dialog, not the temporary merged file, which has been removed by then. Otherwise the notification points to a file that no longer exists.

In a merged run, saveMergedDocument receives the merged file and asks the user where to save it. If the answer is empty or the same path, it returns early. Otherwise it copies the file, checks the copy, and removes the original. The end-of-batch notification probably builds its summary and body from the run's list of PDFs. That list likely holds the merged path, or whatever each EndConvertion reported, so after a move it names a file that is gone. I want saveMergedDocument to set m_runPdfs to just the merged file first. That covers cancelling, choosing the same path, and failing the copy check. Only after calling QFile::remove should it replace the list with the target. Setting it inside saveMergedDocument keeps the knowledge of where the file ended up in one place, so the notification code doesn't have to guess.

The test extends the minimised-window case. It adds two entries, turns on OptLink, and answers the save dialog with a path in a subfolder. It emits EndConvertion twice for the same merged file, then BatchTerminated. It expects a third notification whose summary is "both.pdf" and whose body contains the kept folder.